Scanning a whole DXF drawing line by line is slow on large files, because each line is read from the stream a byte at a time. Whole-file scans, such as the pass that estimates an import's memory, should run much faster while splitting lines exactly as today.

ReadRawTextLine splits on CR LF, LF or a lone CR, with an optional maxLength (negative means no limit), but it asks the stream for each byte. The DXF code calls it twice per group over the entire file. I want a reader object that keeps its own 256 KiB buffer, refills it from the stream based on Remaining(), and finds endings with memchr: first LF, then CR before it. The catch is that the stream's position runs ahead of the lines handed out, so the stream must belong to the reader while it reads. I could slurp the file and use SplitTextLines instead, but that holds the whole file in memory, which is the wrong cost for a pass meant to judge whether a file fits in memory.

The edge cases are at buffer seams. A CR at the end of one buffer may be followed by an LF at the start of the next, and this must still count as one ending, so I refill before looking. A line that passes maxLength stops collecting text but is consumed up to its ending, and it returns TooLong. A last line with no ending is returned as a line. An empty stream or a failed read ends with EndOfFile. Tests should check that the reader matches ReadRawTextLine on the same inputs: a CR LF pair split across the 256 KiB boundary, lone CRs, "\n" giving one empty line, a line exactly at the limit and one byte over it, and a final line with no ending.